Scrolling and repainting the index list is slow. Every visible cell goes through the style's generic item-view drawing, and that path lays out each cell's text for line wrapping even though these cells only ever hold a single line of text, sometimes with an icon. That layout work takes most of the time a page spends painting. Cells with plain text or text plus an icon should paint much faster. They should look the same as before: same background, selection colours, disabled and inactive colours, icon placement, alignment and elision. Check-box cells can keep their current rendering.

Right now PaintCell fills in a QStyleOptionViewItem, lets CustomDrawCell have a go at it, and if CustomDrawCell returns true it hands the whole option to style()->drawControl(CE_ItemViewItem). In the common styles, that control builds a text layout to compute line breaks before it draws anything. Our cells are always one line, so that work is wasted, and it is what dominates paint time. The fix that fits is to keep the style for the parts it is cheap and correct at, and to draw the icon and text myself.

I'll add a private DrawCell(painter, option) and declare it in the header. If the option has HasCheckIndicator, it falls back to drawControl unchanged. Check indicators involve style-specific geometry that I don't want to reproduce. Otherwise it draws the background through PE_PanelItemViewItem, so selection and hover look the same as before. It then insets the rect by the PM_FocusFrameHMargin metric plus one. If there is a decoration, it places the icon at decorationSize, aligned left and vertically centred with alignedRect, and paints it in the Selected or Normal mode. Text starts two margins past the icon. I considered drawText with a rect and alignment flags, but that lays the text out again, which defeats the point. Instead I elide with option.fontMetrics and textElideMode, work out the x offset myself for right or centre alignment after visualAlignment, and draw at a baseline computed from height and ascent.

Edge cases to handle. Empty text, or a text rect that collapses to zero or negative width once the icon is placed, returns before any text work. The pen colour group follows the enabled and active state: Disabled, Normal, or Inactive. The colour role is HighlightedText when the cell is selected and Text otherwise. RTL goes through option.direction in both alignedRect and visualAlignment, but the text still starts to the right of the icon, so an icon cell in RTL leaves no width for its text. I still need to check whether any column relies on vertical alignment other than centre, because I always centre vertically. I should also confirm that CustomDrawCell never sets wrapping or multi-line text on the option.

A test should pin down several things. Right-aligned and centred text lands flush or centred within the margins. Over-long text is elided rather than clipped. Selected cells use HighlightedText. Icon cells put the text after the icon. A check-box cell still renders through the style.